The FFT speed comparison against FFTW is unfair to our split-radix transform. The transform runs in place, so every iteration first reloads the input block with two 16 KiB copies, and those copies are timed together with the transform. The reported ratio therefore overstates how slow we are. I want the split-radix figure to measure only the transform. The closing summary should also be easier to read: FFTW listed as a row of the ratio table itself, and clear that medians are of real time. Timings on a busy machine should be something users can make more even.

Right now `BM_SplitRadixFFT` copies `srcRe` and `srcIm` into `re` and `im` with `std::memcpy` inside the timed loop, then calls `sonavik::SplitRadixFFT`. Google Benchmark's automatic timer covers the whole loop body, so the two copies are charged to us, and the comment above the function admits this. `RatioReporter` stores `real_accumulated_time / iterations` per function name for each iteration run that has no error and a positive iteration count. `main` takes the median for `BM_FFTW`, prints it on its own line, and then prints each of our benchmarks with an `x` ratio against it. The ratio for the bare transform is inflated by a reload that FFTW's benchmark probably does not pay in the same way. I still need to check how `BM_FFTW` sets up its buffers so that the two figures measure comparable work.

The direct fix is to time only the transform. I could pause and resume the timer around the copies with `state.PauseTiming()` and `state.ResumeTiming()`, but those calls have a known per-iteration overhead that is large next to a 2048-point transform, and that would distort the number again. Manual timing is cleaner. I read `std::chrono::steady_clock` just before the transform, read it again after the `DoNotOptimize` and `ClobberMemory` calls, report the difference through `state.SetIterationTime`, and register the benchmark with `->UseManualTime()`. I add a `benchmark::ClobberMemory()` before taking the start time so the compiler cannot sink the copies past the clock read and pull them back into the measured window. The trailing `ClobberMemory` stays inside the window, so the transform's stores are forced to complete before the stop time is taken.

With manual time, I believe the reporter's `real_accumulated_time` holds the summed manual iteration times. In that case the existing division by `iterations` already gives per-iteration transform time, and the reporter needs no special case. That is worth confirming against the library version in use. I am also restructuring `RatioReporter` a little. The median logic becomes a static helper that takes a map, and the public accessor is `MedianReal`, which reads the `real_` map. The name says which clock the number comes from, and the helper can serve another map later without duplicating the sort. The edge cases stay as they are: a missing or empty entry returns 0.0, and an even count averages the two middle values.

In `main`, I rename the FFTW median to `fftwReal` and keep the early return when it is not positive. I put `BM_FFTW` into the list that the loop prints, so it appears as an ordinary row with a ratio of 1.00x. That removes the separate line. The heading now says "median real time", the name column is narrowed to 26 characters and the time column widened to 10, with the ratio printed right-aligned as `%7.2fx`. Names longer than the 26-character field still print in full and only shift that row's alignment.

Load from other processes can skew whichever benchmark happens to run during a busy stretch. I will mention `--benchmark_enable_random_interleaving=true` in the header comment rather than forcing it in code, because users pass it on the command line and it spreads repetitions across the run. The `Execute` benchmarks are left on automatic timing. Any setup they do per iteration is still counted, and I think that is intentional, because they measure the analyser's full call.

To check the result, I will run with repetitions and confirm three things. The FFTW row must show exactly 1.00x. `BM_SplitRadixFFT`'s time should drop compared with before, by about the cost of the two copies. The console output for that benchmark should show the manual-time suffix, which proves `UseManualTime` took effect. A run filtered to exclude `BM_FFTW` must still print the "FFTW was not run" message.